Every number our analysis texts write (results table, fit summary, tangent line, chart marks, data table, help page, comparison rows) takes its decimal separator from one process-wide setting. We cannot produce one text with a comma for display and another with a point for a spreadsheet or another tool without flipping that global back and forth. That is fragile, and it is unsafe now that several runs can be analysed at once. Each caller should choose the separator for the text it asks for. The digits, rounding and layout must stay exactly as they are.

Today the local helper `Fixe` prints with `snprintf("%.*f")` and then replaces any '.' or ',' with `DecimalSeparator()`. `Nombre` and `AvecPuissance` go through `FormatGeneral(valeur, chiffres)`, which probably reads the same global. Because of that, `TexteTest`, `LigneTangente`, `Marques`, `LignesResultats`, `TexteResultats` and `TexteTableau` take no argument, and their output depends on whatever the process separator happens to be when they run. The public helpers `Decimales`, `AvecPuissance` and `ArrondiIncertitude` behave the same way.

The root problem is that the separator is hidden global state, not part of the request. A caller that wants a point-separated copy of the tab-separated results, and a comma version for the screen, would have to change the global, format, and change it back. Folder reading already runs on several threads. If one task changed the global while another was formatting, a run's text could come out with the wrong separator partway through. I could wrap that switch in a lock or a scoped guard, but it would still be global, and formatting would be serialised for no reason.

So I'll pass a `char separateur` explicitly the whole way down. `Fixe`, `Nombre`, `Decimales`, `AvecPuissance` and `ArrondiIncertitude` each take it and hand it on, and `FormatGeneral` takes it as a third argument. Every text-producing method of `AnalyseEssai` gets the same parameter, so the caller decides once per text. `Cinetique::LigneResultats` and `Cinetique::TexteRemarques` need a separator too, since their numbers end up in the same output. The header declarations must match. Outside this file, the comparison table's `Volume`, `Libelle` and `Ligne` and the help page's `PageAide` need the parameter. The summary conclusions need care as well. A sentence in which a number is already formatted has lost its separator choice, so those sentences should keep the number apart and format it when the whole text is written. I still need to check every other caller of these functions and pass the separator its context wants.

The edge cases stay inside `Fixe`. It keeps mapping both '.' and ',' from `snprintf`, so whatever the C locale prints, only the chosen character comes out. It keeps turning a zero value into plain 0.0 before printing. `ArrondiIncertitude` still returns "—" for a non-finite value, and it still falls back to `AvecPuissance` with `kChiffresSansIncertitude` digits when the uncertainty is not positive or not finite. Those fallbacks just pass the separator along. Counts written with `std::to_string`, such as the number of points, are unaffected. In `Volume` the decimal count must look for the given separator, not the global one. Otherwise a point-separated "0.125" would be cut to two decimals.

A comma separator inside tab-separated output is fine, because columns are split on tabs. The "; " between phrases in `TexteTest` and `LigneTangente` is not a separator, so a comma there does not clash.

Tests should format the same analysis with ',' and with '.' and compare. The only difference should be the separator character, with digits, rounding and exponents identical. `ArrondiIncertitude` should be checked on both sides of "±", with and without a power of ten. `Volume` should give "0.30" and "0,30". A zero value should still print as 0 with no sign. It would also help to format in parallel with different separators and check that no text mixes them.